Filling a report list with many thousands of rows is slow. Formatting each subitem's stored header through the C library's formatted output costs several times what it should. Formatting should be faster, and the stored text must stay exactly the same, extreme values included.

Today FormatEntry fills the "(image,overlay,check,color,len,value)" header with swprintf and then builds a new wstring from that buffer. Every cell of every row pays for that formatted output. I am replacing it with a hand-written decimal writer that appends straight onto the string, and FormatEntry will reserve room and call an appending variant. Row insertion can then compose a whole item in one buffer. The risk is in the digit loop. Negating INT_MIN overflows as a plain int, so the value has to be widened and negated as unsigned. The maximum unsigned nValue must still print unsigned, with no sign.

The existing exact-form test already checks 4294967294 and -1. I am adding a second case to that test with INT_MIN for the image, INT_MAX for the overlay, zeros for check and value, and a two-digit color. Those pin the sign handling, the single-digit zero path and the carry across digits. The expected string is written out in full, so any drift from the swprintf output fails the test. The test needs climits for INT_MIN and INT_MAX.